Event Search's type filter is never exercised against a realistic DVR event log. The simulator writes its event records with made-up codes that no real DVR would produce, so a road test cannot show that ticking one kind of event lists exactly the DVR's records of that kind. The simulator's event log should carry real event types. There should be a road test, run through the real view and the auto-downloaded log, showing that a search with only Motion ticked lists every motion record from the DVR and nothing else. Existing log and event tests must stay correct afterwards.

Today the simulator's event-log records use codes of 0x3000 plus the record number modulo five. A real DVR writes the event type there instead: DVR_LOG_EVENT_MOTION, SENSOR, VIDEO_LOSS and so on, in the 5120–5184 range. The simulator is being changed to use those types. Its record table pairs each code with its text. A restored picture is logged as a video loss, and an alarm output as a sensor alarm. With that in place, Event Search's type filter can finally be tested end to end, because a motion record in the downloaded log is a genuine motion event.

The change has a knock-on effect in the Log Viewer test. The viewer colours a record by the level in the top four bits of its code. The old 0x3000 codes read as the critical level and drew dark red (128,0,0). The new event types have 0x1 in those bits, so they read as Normal. The newest event page should now be black, both in ItemColour and in the grabbed pixels. I'll adjust that expectation and update the comment so it explains why.

For the new test, I want the log to arrive through the normal path rather than be stored by hand. I'll shorten the download scheduler's pass period so the download starts soon after login. A static like that leaks between tests, so the fixture's TearDown has to reset it to zero after the base teardown. The test then waits until three things hold: the event table's row count equals the simulator's eventLogCount, no log download is active, and the event log import is not active. Checking only the row count could catch an import that is still running.

Inside the Open File script on the Event Search tab, the first load should list the whole log. Then I'll drive the type combo from the keyboard. The current index starts at 0 ("All"). Space clears it, two Down presses reach index 2 (Motion), and Space ticks it. I'll check that only item 2 is checked before clicking Search. That way a bad default in the combo fails the test at the right step rather than showing up as a wrong list.

For the expected rows, I'll rebuild them from SimDvrLog::Record itself rather than hard-coding them. Each row is date, time and text, oldest first, keeping only records whose text begins "Motion detected". The year field has to be read with ReadBE16 because the record is still in wire order; month to second are read through the entry's accessors. The list's first three columns are joined and compared as one string. A mismatch then shows the whole difference, not just a count. I'll also assert that the motion set is non-empty and smaller than the whole log, so the test cannot pass vacuously.

The existing test that stores two events by hand needs protecting. With auto download on, the DVR's own log would land in the same table and the two stored events would no longer be the whole log. So StartDvrWithFiles gains an optional DVR config argument that is passed to AddDvr. That test asks for kConfigManualLogBackup, which keeps the log from being downloaded automatically. The tree balloon and System Information tests also probably need to expect NTSC once the simulator's video standard byte is named as such. That still needs a check against those pages.